A band-pass or notch design's stage spacing, which spreads its stages round the centre frequency, is not kept in the design file today. Saving and reopening such a design loses the spacing. The file should store it in hertz, with 0 meaning every stage sits at the centre, so that a reopened design matches what was saved. Files without it must still read, and a damaged spacing line should mark the file damaged.

Right now a DesignRecord holds the numbered items plus an optional TwoHalves. Only a two-half design writes lines after the record, and they begin with "Both Halves". The reader ignores everything else after the record. So a band-pass or notch design's stage spacing has nowhere to go. I'll follow the halves pattern instead of adding a numbered item. The record's item layout, the filler items 55-61 and the version handling stay untouched, and older files without the line still read with the spacing left empty. Concretely, I add an optional float stageSpacing to the record and a "Stage Spacing",spacing line written after the record. The reader picks it up in the same else-if as halvesFollow, using the same visitor, so writing and parsing can't drift apart.

Since it's an else-if, a file with both halves and spacing would only read the halves. That is probably fine, because the two kinds of design don't overlap. The header comments need updating, including the ReadDesignRecord note. The test should pin down four things. First, the exact bytes "\"Stage Spacing\",1500\r\n" appended to the record. Second, that the value round-trips even with trailing rubbish after it. Third, that a record without the line reads with no spacing. Fourth, that a missing value, a non-number, or an out-of-range float like 1e39 makes the file Corrupt.